When the disk fills while an archive or setup is being written, the error blames whichever input file was being packed at that moment, and it gives no reason. The message should name the output as the thing that failed, along with the system's reason. A failure to create the output should say why too.

WriteAtomically opens a temp file, hands the stream to produce, flushes, and throws "cannot write the file" naming the temp path when the stream has gone bad. The trouble is that produce reads input files and writes as it goes. When a write fails partway, the packing code probably notices the bad stream and throws its own PackError naming the input file, so the output-side check never runs. My fix is to catch PackError around produce and flush. If the stream is still good, the fault really lies with the input and I rethrow. If the stream is bad, I swallow the error and fall through to the output check.

That check should name the target rather than the temp, since the user knows the target, and append strerror(errno). The creation failure gets strerror too, which needs errno.h and string.h. One caveat: errno may have been overwritten by the time of the check, so the reason is a best guess. A test should fill a small volume during packing and expect the target's name in the message, not an input's.